When a thread pumps messages while the machine clock runs fast, other threads barely get real time and can starve. Pumping also wakes in short fixed steps even when this thread's next timer is much later. Other threads should keep making progress, and a pump should wait until its nearest timer.

Right now NextWait starts from 10 and takes the minimum with each of this thread's timers. Any timer due later than 10 is therefore cut to 10, so a thread whose only timer is far off still loops every 10. I want the wait to be the real distance to the nearest timer. The fallback of 10 should apply only when the thread has no timers at all. The floor of 1 stays, and the signed `due - now` difference still turns overdue timers into 0 before that floor applies. I track whether any timer matched instead of using a sentinel value, because a real minimum could itself be large. Pump still caps each wait at `machineMs - spent`, so a distant timer cannot overshoot the budget.

The starvation comes from the Sleep inside Pump. It is measured against the machine clock, which can outrun real time, so the loop may yield almost no wall time to other threads. I add a short real `sleep_for` after each Sleep so they always get a slice, however fast the clock runs. Tests should check two things: a worker thread keeps progressing while another thread pumps under an accelerated clock, and a single timer far in the future fires after one wait rather than after many 10-step wakeups.